On a DVD menu, moving the mouse over the picture does not highlight the disc's buttons, and clicking does nothing. Pointing at a menu button should highlight it and a left click should choose it, in the main window, fullscreen and the free window alike. Today menus can't be driven by mouse.

The video panel header declares signals for resizing, double-click and context menus, plus mouse press, move and release handlers on the panel itself. The picture, though, is drawn on a child native surface, and nothing reports where the pointer sits over that surface. I'm adding pointerMoved and pointerClicked signals that carry a QPointF in fractions of the picture's width and height. Fractions keep the panel free of DVD details: the navigator can map them onto the disc's own coordinates whatever size the window is. Since the events land on the surface, not the panel, I'm overriding eventFilter and installing it on the surface, and I'm turning on mouse tracking so moves arrive without a button held.

I'll skip reports while the panel is dragging (m_moving) and while the surface has zero width or height, so there is no divide by zero. Only a left-button release counts as a click. The video module then connects all three panels to the player's disc navigator, which is null unless a DVD plays. A test should check that the fractions scale with the surface size and that a drag produces no click.